In the ID code dialog, Tab starts on OK and Cancel and only then reaches the five code boxes. That is backwards for anyone working from the keyboard or with a screen reader. Tab should run through the boxes first, then Cancel and OK from left to right, matching the window layout.

Today TFoIDCode::buildControls chains focus as OK, then Cancel, then the five edits, and a comment says the controls are created in that order on purpose. The test pins that chain by starting TabOrder at the OK button and expecting BitBtn1, BitBtn2, Edit1 through Edit5. The boxes sit above the buttons, and Cancel is left of OK, so the order fights the layout. I am reordering the setTabOrder calls so they chain the edits, then go from the last edit to Cancel and from Cancel to OK. Creating the widgets in a different order would be a more fragile fix.

While I'm in there I'll give label1 the first box as its buddy. Each box also gets an accessible name and description, because the dashes between the boxes do not work as labels. The test should walk the chain from the first box, Box(dialog, 1), and expect Edit1 through Edit5, then BitBtn2, then BitBtn1. It should keep checking that Cancel sits left of OK.